The catalogue command code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch cases put the label and its return on one line. If/else chains are squeezed onto single lines. This makes the file awkward to read and review, and harder to diff. I want this file, and the related catalogue sources and tests, to follow one consistent automatic format: shorter lines and one statement per line where an else branch is involved. Behaviour must not change at all, and running the formatter afterwards should change nothing.

Right now KindName keeps each case label and its return on one line. ParseCatalogueOptions picks its target with a chain of one-line if/else-if branches. Several calls run long: the error ReportError builds for an unknown option, the "give the levels folder with --levels DIR" message, and the WriteFields call in PrintCatalogue. None of this is wrong in behaviour. It just does not match the shape the formatter now produces, which probably means the project's format settings have moved to a narrower column limit. The same drift shows up across the catalogue sources, the test helpers and the catalogue pass tests, so I am treating it as a single pass over all of them.

I want the formatter to produce the result rather than editing by hand, so the layout stays the same on every later run. What comes out looks like this. Case labels sit on their own line, with the return on the next. An if with an else is split so each branch has its own line. A short if with no else, such as the one setting levelsGiven, stays on one line. Short single-statement for loops in the other files are split. Long expressions are broken at the operator nearest the limit. In the others, the ArchiverForTests include is moved into sorted order. Adding braces or restructuring the chains would be a real code change, which is beyond a formatting pass, so I will not do it.

The main risk in a pass like this is an accidental change in meaning. The string concatenations in the error messages must keep their order and pieces. "unknown option" versus "unexpected" still depends on a.starts_with("-"). The expected-listing constant in the tests is re-flowed but must join to the same bytes. The ternary in ExistingFiles::Contains keeps the same precedence; only the line breaks move. Reordering includes could in theory expose a header that leans on an earlier include. I still need to check that the test file builds with the new order.

There is no new behaviour to test. The existing tests should pass untouched, including the exact listing comparison and the error-message paths. The useful check is that a format run over these files is clean afterwards, so this does not creep back in.